When an update check tries several manifest addresses under one shared time budget and a later address runs out of time, the error says the answer did not come within whatever sliver of time was left for that address, not within the check time the user configured. That makes the message confusing and makes the limit look far shorter than it is. Timeout messages for both the manifest check and the download should always name the full configured time, and a request that merely failed to connect should still not be reported as running out of time.

Today `HttpClient::get_text` and `HttpClient::download` each take a plain `std::chrono::milliseconds time_limit`. `Updater::check` works out an end point from `config_.deadlines.check` and, before each endpoint, passes only the milliseconds still left. Inside the client, `limit_time` turns that number into `CURLOPT_TIMEOUT_MS`, clamped to at least 1, with the connect timeout capped at `kConnectTimeoutMs`. After a `CURLE_OPERATION_TIMEDOUT`, `past_time_limit` reads curl's total time and treats the request as out of time if it came within 50 ms of the limit. The message is then built with `span_text(time_limit)`, and that limit is the remaining slice, not the configured check time.

That is the cause. The client only knows how much time it was handed, not the whole span it belongs to, so once the first address has used up part of the budget, any later timeout names a smaller, misleading figure. `Updater::check` already writes the right text when the budget is gone before a request starts, because it uses the configured value there. A request that starts and then times out gives a different answer for the same situation.

I want one small value that carries both the end instant and the full span it was made from: built once from a duration, asked how much is left, and holding the original span for messages. The client takes that value instead of milliseconds. `limit_time` reads what is left at the moment it runs. The timeout test asks the same value whether 50 ms or less remains, and the message uses the stored span. I could instead add a second "total" parameter next to the milliseconds, but that spreads two numbers that always travel together across every call and still leaves each caller doing its own steady-clock arithmetic. Checking the deadline directly also drops the curl total-time query, which measured against a slice rather than the real end.

Edge cases. When a request fails on the connect timeout while plenty of time remains, `past` is false, so the code falls through to `finish` and reports curl's own error, as it does now. If the deadline has already passed when `limit_time` runs, the clamp to 1 ms still gives curl a positive timeout. `Updater::check` now tests whether left is exactly zero. That is only right if the left-time query never goes negative, so it probably has to clamp at zero, and I need to make sure it does. The 50 ms margin stays as it is.

Other places need to change with this. `Updater::check` builds the deadline once and passes the same object to each `get_text` call. `download_and_install` builds one from `config_.deadlines.download`. The header that defines the deadline has to expose `span_text` too, or include it, since the client and updater now include that header in place of the old span-text one. Another source file makes the same include swap, and it needs a look to confirm it still builds. The `HttpClient` declarations change to match.

A test should cover a check with two endpoints where the first uses up most of the budget and the second times out. The failure must name the full configured check span. A download that times out should name the configured download span. A connect failure well inside the deadline must not be reported as a timeout message.